The main frame and its window are bound to the concrete service class, CMainWndCore, and to the concrete game manager, CGameManager. To build or test the frame, you have to bring in the whole plug-in service, with its request, login and resource machinery. That makes the frame hard to test in isolation, and it cannot run against a lighter or fake service. The frame should depend only on an abstract main-window service and on the game-manager interface it already uses elsewhere. Its behaviour should stay the same: the add-install-game, CD-key and check-config dialogs should still reach the same service calls.

Today MainFrame::Install takes a std::function returning CMainWndCore*, and CMainFrame keeps a CMainWndCore* in m_core. The default dialog factories all call that function to reach the service. The add-install-game factory casts core->GameManager() down to CGameManager to reach GetPurchaseGame. The CD-key factory's redirect calls OnRedirect. The check-config factory calls LocalConfigure() and ScoreLocalConfig. So the frame's source includes CMainWndCore.h and library/CGameManager.h, and the header of each frame class forward-declares the concrete core. That ties the frame to everything CMainWndCore drags in.

CMainWndCore is about to derive from an abstract IMainWndCore, declared in mainwnd/IMainWndCore.h, in place of ITvrMainWnd. Its methods are being marked override to match. So in this file I swap every CMainWndCore* for IMainWndCore*: in Install's signature, in each lambda, and in the CMainFrame constructor. The include changes to the interface header, and the CGameManager include goes away. For the game manager, the frame window already exposes IFrameGameManager through Games(). Casting to that interface gives GetPurchaseGame without naming the concrete library class. I still need to confirm that IFrameGameManager declares GetPurchaseGame, along with whatever else the store lambdas call further down, with matching signatures. If it does not, this file will not compile.

The interface has to declare GameManager(), OnRedirect, LocalConfigure() and ScoreLocalConfig, since the frame calls all of them through it. Those are not among the methods I see getting override in the core's header, so they probably live on the interface already or need adding there. I'll check. The cast to CLocalConfigure for GetDriveText stays as it is. It concerns the configure object, not the core, so it is outside this decoupling. The matching headers and CMainFrameWnd move to IMainWndCore as well, and FrameGameLink now comes from mainwnd/. The plug-in entry point stops calling Install directly and goes through a wiring helper, handing it the core as a shared pointer to the interface. That helper presumably calls Install with a function that yields the raw IMainWndCore*.

The null paths should behave as before. If service is empty, or returns null, the factories return nullptr or do nothing. If GameManager() hands back something that is not an IFrameGameManager, the dynamic_cast yields null and the add-install-game factory returns nullptr. That matches the old behaviour when the manager was not a CGameManager. It is a little wider now, though, since any IFrameGameManager will pass the cast. Dynamic casts across an interface need RTTI and a polymorphic base, which the type GameManager() returns has to provide with a virtual function.

The tests I want should build a CMainFrame and call Install with a fake IMainWndCore that has no CMainWndCore behind it. The fake exposes a fake IFrameGameManager. The tests then check four things. The add-install-game factory returns a dialog when the manager answers and nullptr when the service is null. The check-config factory passes the fake's scores into the dialog. The CD-key redirect reaches the fake's OnRedirect. The default install still fills parts.makeFrame.